Reading an image hands any path straight to the image library. If the path names a named pipe, the read blocks and waits for a writer. If it names a device, the read may never end. A folder is also passed through as if it were a file. I want the reader to accept regular files only, following symbolic links, and to refuse everything else up front with a plain reason such as "it is a named pipe, not a regular file". That way a bad path fails quickly and clearly instead of hanging the tool.

Today ReadImage sets up an OIIO::ImageSpec config and goes straight to opening the path through OpenImageIO. It never looks at what kind of filesystem object the path is. The library's open of a FIFO waits for a writer, and a character device such as a tty may never reach an end. So the hang happens inside the library, before any of our bounding of size or memory can take effect. The check has to come before anything opens the path.

My plan is a small helper that calls std::filesystem::status with an error_code. I use status rather than symlink_status so that links are followed: a link to a real image still reads, and a link to a folder is judged as a folder. If status reports an error, I return its message. A missing path or a dangling link then gives "No such file or directory" rather than an exception. I switch on the file_type and give a short reason for directory, fifo, block or character device, and socket, with a default for anything else. Regular files return an empty string. ReadImage puts the result in *why and returns false if it is non-empty. I also update the file's header comment to say only regular files are read.

One small window remains between the check and the open. I accept that, since the aim is to stop ordinary mistakes, not a path that changes underneath us. The test should pin down each case with its exact reason: a real file, a link to it, a folder, a link to a folder, a missing path, a dangling link, and /dev/null as a device.